Comments throughout the profiles code point at sections of an external specification ("Part 5.7", "spec Part 5.6" and others) that readers of the source don't have. I want them to say what they mean on their own, so the code reads without the document and doesn't go stale against it.

In this header the top comment cites "spec Part 5.7", the TTextMapping comment calls each row one of "a Part 5.7 table", and the assembly function's comment says it runs "Steps 1 to 15 of Part 5.7". The same habit shows up across the profiles headers, sources and tests: option_settings.h, profile_catalogue.h, the item sets, and their tests. I'll replace each reference with a plain description, such as "a mapping table" or "the mapping". I'll keep the step numbering, because the comment still says steps 1-14 are already written when a refusal comes back. Renaming things to match the document isn't an option, since the point is that the document isn't there.

Only comments change, so behaviour stays the same. Test names such as FieldsInSpecOrder can stay, but their comments need the same rewording. Two things need care. The wording must stay accurate, for example "record order" for the TOptionSettings fields. The ASF encoder note must still explain why wmav2 and wmav1 were chosen. No new test is needed; the existing ones passing shows nothing moved.